A new selection guide report for the service menu needs to set formula text with subscripts, superscripts and Japanese words. Today the only code that can lay out that markup sits privately inside the report picture code, in the formula line helper. Both the pictures and the guide should use one shared formula renderer, so that formulas come out looking the same everywhere and are not drawn by two copies of the logic.

Right now `formulaLine` parses its own markup. A "_{..}" run becomes a subscript and a "^{..}" run a superscript. Both are set in italic Times New Roman at six tenths of the size, shifted down by 0.3 of the size or up by 0.45 of it. Plain runs stay at full size in italic Times New Roman. A plain run that contains a character between U+3000 and U+9FFF switches to upright "ＭＳ 明朝". After each run x moves on by the run's horizontal advance. One weakness: if a "_{" or "^{" has no closing brace, `indexOf` returns -1, and the index arithmetic that follows is unreliable. The shared version needs to handle that on purpose.

The selection guide report will draw formulas as well, and I don't want a second copy of this loop. I'm moving the logic into the print layer's formula text unit as `DrawFormulaText(QPainter&, QPointF, markup, size)`. `formulaLine` keeps its signature and only passes its x and y through as a point, so every picture that calls it stays the same. I could have made `formulaLine` itself public, but it belongs to the pictures file and takes loose coordinates. The print layer is where the guide's other helpers are going. The QRegularExpression and QFontMetricsF uses may no longer be needed here, so the includes need a check. A test should draw the same markup through the old helper and through the shared call and compare the images. It should cover mixed subscripts, superscripts and Japanese text, and it should check what the renderer does with an unclosed brace.